The test harness can take screenshots and save them as PPM, but it has no way to check a screenshot against a stored reference picture. Visual regressions in the drawn scheme go unnoticed unless someone looks at the output. Tests should be able to load a reference PNG, including palette-based PNGs, and compare it with a captured screen. When the two differ, the report should say how they differ, with a wrong size or a count of mismatched pixels plus the first one, so a failure can be understood without opening image tools.

Today the Image struct holds width, height and a vector of 0xRRGGBB pixels, and write_ppm can dump it to a file. Nothing reads images back in, and nothing compares two of them. I want references stored as PNG because they are small and easy to view. That means linking libpng. Its simplified png_image API does the decoding for me: with the format set to PNG_FORMAT_RGB it expands palette, grey and alpha inputs to plain 8-bit RGB triples. That covers indexed PNGs without a hand-written path for each colour type. I begin the read from the file, size the buffer with PNG_IMAGE_SIZE, finish the read, and pack each triple into the same 0xRRGGBB layout that screenshots use. If begin fails I return nullopt. If finish fails I free the png_image first and then return nullopt.

For the comparison I return a string rather than a bool, so an empty string means equal and anything else is the failure message. If the sizes differ I report the actual size against the expected one and stop there, because indexing with at() over mismatched sizes would be wrong. Otherwise I count every differing pixel and format only the first one, with its coordinates and both colours as six hex digits. One pixel is enough to point at the fault without flooding the log.

The header needs declarations for both new functions, and the build needs libpng added. A test should load a known palette PNG and check its size and a few pixel values. It should compare an image with itself and expect an empty result, and check the messages for a single changed pixel and for a size mismatch.